Converting text to Shift_JIS is to read plain ASCII, and runs of three-byte UTF-8 characters, several bytes at a time. The risk is that the output then depends on where a character falls relative to those blocks. A kanji, a byte order mark, a half-width katakana or a malformed sequence could convert one way at one offset and another way a byte later. The existing tests do not catch this. We need a guarantee that every input converts the same behind any amount of ASCII, and that joined texts convert exactly as their parts do.

The current conversion tests check single inputs at fixed positions. The random-bytes test only proves the output is well-formed Shift_JIS, not that it is right. Once ASCII and three-byte runs are consumed in blocks, a bug at a block edge would still produce valid Shift_JIS and slip through both. So I want a test that slides each case across the block boundaries and compares against one fixed expectation.

I pad each input with 0 to 17 bytes of 'x' on both sides. That moves every character across at least two boundaries if the blocks are eight bytes wide, as the word scan elsewhere in this work is. The cases cover the places a fast path tends to get wrong. One is a plain kanji run. Another is a run holding U+FEFF, which must be dropped. A half-width katakana is three bytes in UTF-8 but a single byte in Shift_JIS. A run cut short by E4 followed by 'A' must become 〓 and then A. Two-byte and four-byte characters sit next to each other, where é and 🐱 become 〓 while × and α map. EUC-JP and ISO-2022-JP are included too, the latter with a newline inside the two-byte mode, to check that the padding does not change their handling either.

I also join all the UTF-8 cases, each followed by its padding, into one input. The expected output is the join of their expected outputs. This checks that a run ending early or a malformed tail does not spill into the next part. The other charsets stay out of the join because their inputs are not UTF-8.